The tile-host table still works in wide strings, although the text it handles is ASCII or UTF-8: hosts, URLs, server names and the refusal messages for bad entries. The wide strings force conversions back and forth at every step. The table should hold narrow UTF-8 text all the way through, and the conversion to wide text should happen only at the UI edge. The dialog must still show the same refusal messages in its status line.

Today the tile-host parse takes a wide string and converts it to UTF-8 to check it. It then converts the reason and the resulting base back to wide. The default templates, TileUrlTemplate, DefaultTileHost(...).Base() and the start messages passed to ShowStartMessages are all wide. I am moving this layer to std::string. The parse will take a string_view and return a result that carries either the host or the failure reason. The dialog will convert, using wxString::FromUTF8 for server names and Utf8ToWide for the status line and tooltip. The wide default-template table stays for the interfaces that still want wide text, and it is built by converting once. I could keep the wide API and convert inside, but then every caller keeps paying for the round trip.

Because Base() now returns a narrow string, every test that concatenates a wide literal with it stops compiling. In the dialog test I build the whole expected message narrow and convert it once with Utf8ToWide, which needs the Utf8 header included. The test should still pin the exact refusal texts for Chinese_Server1 and Chinese_Server4 and the default base each one falls back to. It should also check that the status line shows each message only once after wrapping.